Bringing a ledger back after a restart means building a fresh one from genesis and adding every stored event again. That re-runs all the ordering and authority work, and the cost grows with the ledger's history. I want to save a ledger's computed state as a compact byte string and later rebuild an equal ledger from it, with the caller handing back the event bodies in any order. The rebuilt ledger must then accept further events exactly as the original would. An image that is truncated, has extra bytes, or comes from another format version must be refused.

At present a `Ledger` is only ever made with `Ledger::New` from the genesis bytes, then grown one `Add` at a time. Its state lives in private structures: `table_` for IDs, `nodes_` with per-node grants, revoked sets, state and child/parent links, `edges_`, `parents_`, `bodies_`, `grants_` and the `SetPool` in `sets_`. None of this can be written out. Reloading therefore means replaying everything, which repeats the work the ledger has already done once.

My plan is to write those structures out directly: a version word, genesis, root, the ID table, each node's fixed fields, then edges, parents, body slot usage, the sorted grant nodes, and the set pool. Event bodies stay out of the image. The caller probably keeps them in its own event store, so copying them in would store them twice. Instead a restore object takes the bodies back one at a time with `Put`, and `Finish` yields the ledger only once everything is accounted for. I could replay events in their stored order, which the existing code already supports, but that is exactly the cost I am trying to avoid. Grants are written in ascending order so that one state always gives one byte string. That lets a test compare images byte for byte.

Reading needs care, because every count comes from untrusted bytes. The reader type hands out zeros once it runs past the end and remembers that it failed. Before resizing for a count, I check that the remaining input can hold that many items. Edge and parent indices must point at nodes or edges that exist, and a node state beyond `kRejected` is refused. For the set pool, its `grow` already rebuilds the hash slots, so I split that rebuild into a `rehash` that returns how many sets it placed. `Load` can then insist that this number equals the saved `count_`, and that the slot count is a power of two within bounds and at least twice the count. `Bodies` also needs a reset to a given used count and free list. `Ledger` needs friend declarations for the saver and the restorer.

On the `Put` side, putting the same event twice must fail, and so must putting an event the ledger never admitted. Genesis has to be put back too. A restore given no bodies at all must not finish, because genesis at least is missing.

The test builds a reference ledger over a few hundred generated events. It then cuts the event list at 0, 1, 150 and the full length, adds a shuffled prefix, saves, and restores with the bodies reshuffled. After that it adds the remaining events. States, order and heads must match the reference, `Get` must return the same raw bytes, and re-saving the restored ledger must reproduce the original image. A second test checks that prefixes of a valid image, taken at growing steps, fail, that one extra byte fails, and that flipping the low bit of the first byte fails.